The engraver window offers no way to set the units of every length, a spindle speed with dwell, or a position for loading the work. Operators have to edit the written G-code or reach for the command line. The window should offer all three, remember them across a restart, and carry them into the job and the preview.

The main window test file pins two things that the new options disturb. The first is the File menu list, which today reads Save As, Job Log..., Fixed Number of Digits... and Exit. Adding a Spindle... item and a Load Position... item ahead of Exit means windowIsFixedWithMenusInPlaceOfTitleBarButtons has to expect both, with their accelerators, in that order. The second is the tab-order data. In the "back into Z Selection" rows, tabbing back from kStartingNumber lands on Option9 or Option10. The Units combo box will sit beside the controller, above the typed entries, so it probably comes first in the focus chain. Backtabbing from kStartingNumber would then reach Units rather than the option group. The widget to backtab from should become kUnits.

I will note that reason in a comment so the change of start widget doesn't look arbitrary. The expected landing buttons stay the same. The rest of the behaviour goes in a separate test: persistence, locking, dialog validation, the text under the preview, and what START writes. This file only has to stay in step with the new layout and menu.